Today the map's save, load and BSP compile report failure as a plain true/false and show their own message box along the way. A caller, a test or a benchmark therefore cannot learn why something failed without capturing global message output. I want these operations to hand back the result together with the message and title to show, and leave display to the caller. The compile should also stop exposing its internal tree-building steps on the map class and stop depending on the map's stale list links.

At present clsMap declares WriteNewMPB, ReadNewMPB and createBSP as returning bool. The builder internals are public members of the map: compileBSP, selectBSPTree, buildBSPTree, DupTreeSeg and adjustT. Tests reach into them directly. The adjustT test fills treeSeg slots by hand. The cyclic-list test expects compileBSP to throw a subscript RunError. The benchmark swaps in a message sink and parses "The BSP tree of this map needs %d" out of the message text to learn the record count. That coupling is fragile. It also means failure text exists only as a side effect.

I'll have these three methods return an Outcome from the outcome.h header. Tests use it as a boolean and read its text and title. The recursive builder moves out of clsMap into a separate builder that the tests reach as bsp::buildBspTree. It works on a vector of Walls and returns its tree and recordsNeeded. createBSP becomes a thin wrapper that fills numTreeSegs and treeRoot. The header comment should describe the contract. The list holds records root first. treeRoot is the build index of the root. When a map needs more records than the list holds, the compile is refused with the message to show and the list is left empty. I keep polishNextSeg and the treeSeg accessors, since tests and the file writer still use them.

Cases to pin down with tests. Piece end points still round half to even from the whole wall, including negative coordinates. Stale nextLineseg links, even a cycle, no longer reach the build, because the compile links walls in index order. A missing file returns "No map" with an empty title and shows nothing itself. Callers of the old bool API need a look so that they show the message returned.